When a TDB file is read, SPECIES declarations are accepted but then thrown away. Later checks therefore cannot tell a declared species apart from an undeclared constituent name. The database should keep the names declared with SPECIES, in upper case, next to the elements, so other code can consult them.

Right now readTdb works out whether a line's keyword is one it reads or one it sets aside (the ASIDE list). A keyword that is neither fails with the "is not a keyword of the TDB format" message. An aside keyword hits `if (which < 0) continue;` and nothing of it is kept. SPECIES is handled the same way. The binary chooser now wants an isDeclared check that looks at elements and species together, so the species names have to be stored somewhere.

I'll add a `species` vector of strings to TdbDatabase. In the aside branch, when the keyword abbreviates "SPECIES" and the statement has a second word, I push upperCase(w[1]). I'm not writing a full SPECIES parser, since only the name matters here. I use abbreviates() so that shortened keywords count, the same way every other keyword is matched. I upper-case the name so the comparison against element names, which are probably stored upper-case too, gives the right answer. A statement with only the bare keyword is still skipped silently. The stoichiometry after the name is ignored. A test should read a file with an abbreviated SPECIES line and a lower-case name, and check that species holds the upper-cased name.